The test helpers and test files are inconsistent about braces. Many one-statement loops and ifs are wrapped in braces, and the rest of the codebase writes them bare. For example, the destructor loop that closes descriptors already has a bare nested if. The mix makes the tests noisier to read and makes diffs churn whenever someone tidies a block by hand. I want every single-statement body in the test support code written without braces, the same way throughout. Behaviour must stay exactly the same; this is purely about consistent style.

In this file, several small helpers wrap a lone statement in braces. These include the loop in bigEndian, the bind/getsockname failure check in boundSocket, the length check and the rest assignment in splitPackets, the recv loop and error assignment in readToEnd, and the early-end check in readExactly. Each body is exactly one statement: a shift-or, a throw, a break, an assign, an insert, or an errno store. Dropping the braces cannot change control flow. Blocks with more than one statement keep their braces, such as the outer while in splitPackets and the while in readExactly.

The same pattern runs through the other test sources: the SimProcess helpers, the crc8, rotated, jsonFailures, pelixFailures and vciFailures checks, the python-can skip in the Dump test, the line-count loop in the TcpClient test, and the ChildProcess destructor. I do them all together so the style is uniform and not file by file. I could go the other way and add braces everywhere. The destructor already nests a bare if inside its loop, though, and bare bodies are shorter in these dense test helpers, so I remove braces rather than add them.

I need to watch nested cases. In SimProcess::ready, an if now governs a bare while, which governs one push_back. Without an else there is no dangling-else ambiguity, so the nesting stays exact. In crc8, the outer loop body has two statements and must keep its braces, while the inner bit loop loses them. In summary, the inner if block keeps its braces because it holds two statements. Every multi-line condition, such as the one in boundSocket, must still end right before the single statement it guards.

The exports macro in the C shim is hand-laid, and a reformat would reflow it. I fence it with clang-format off and on and lay it out by hand once. The formatter config probably needs a look to confirm it does not reinsert braces. No test can observe this change. The check is that the existing suite still builds and passes unchanged: stream echo, dump, TCP client sessions, and the simulator summaries.